Every subcommand of the calibration tool builds and checks its own command line by hand. Each one creates a parser, declares its options and positional arguments, counts the arguments and prints usage errors, and says whether it takes a serial port. `diff` repeats all of this, and the other commands do too. So the help text, the argument-count rules and the port handling can drift apart from one command to the next. I want each command described once, in the same form, with the common checks handled in one place. `diff` must behave exactly as it does today: two sets (files or `instrument`), the same `--json` output and the same exit statuses.

Today `runDiff` takes the raw argument list. It builds a `Parser` from `commandNamed("diff")` with `true`, which probably means it accepts `--port`. It adds a `--json` option and two positional arguments, A and B, parses them, and rejects any count other than two with "takes two sets to compare". Only after that does the real work start. It loads each non-instrument name with `loadStrict(name, false, …)`, reads the instrument once if either side names it, compares the sets, and prints text or JSON. It returns `Different` when there are differences. The parsing prelude is nearly a copy of the one in `runPorts`, `runSet` and `runPlot`, and that duplication is the real problem.

I'm moving diff to the shared shape the other commands are taking. A file-local `run(const Invocation &)` holds only the comparison logic. An exported `diffCommand()` returns the command's name, its one-line summary, its positionals, its `--json` option and the run function. The summary used to live wherever `commandNamed` looked it up. I could keep a parser inside each command and just tidy it, but the point is that help, argument counting and the port option come from one description. Commands like `plot` and `set` can still add their own cross-option checks through `invocation.usageError`. `ports` declares `PortOption::None` where it used to pass `false`. Diff leaves that field at its default, which should keep `--port` available. I still need to confirm that default in the dispatcher.

The explicit "exactly two" check disappears from diff. That is only correct if the dispatcher enforces the count from the two declared positionals, so I need to check how it treats a fixed list of names versus a trailing `...` name like plot's `SOURCE...`. Without that check, `names.at(1)` on a single argument would fail outright. While I'm here, the bare `false` in `loadStrict` becomes `readCalibrationFile(…, Slopes::Any, …)`, and `isInstrument` becomes `namesInstrument`. The readings stay the same, with clearer names. `status` is no longer a shared mutable variable, so each use gets its own `const int`. The order is kept: files are checked before the instrument is asked for anything.

Beyond this file, the header declaring commands has to expose `diffCommand`, and the command table has to list it in place of `runDiff`. The old `cli.h` include gives way to `commands.h`, `instrumentport.h` for `readInstrument`, and `sources.h` for the file reading and instrument-name helpers. The `--json` help text must move across word for word, since users read it.

Tests should pin down the following. `diff` with one or three arguments is still a usage error. `diff a.json instrument` fails on a bad file without touching the port. Identical sets exit `Success` and differing sets exit `Different`. The `--json` object still has `identical` and `differences` entries with `field`, `row`, `a`, `b` and `mK`. Help still lists A, B and `--json`.